The UI services interface defines every dialog the program shows: message boxes, input boxes, file and folder pickers, the colour picker, popup menus, modal dialogs, the beep and the wait cursor. But nothing implements it with real Qt dialogs, so running the program shows no real dialogs. Add a Qt-backed implementation whose dialogs are parented to the active window. Nested requests for the wait cursor must not restore the normal cursor too early. The folder picker's result format also needs documenting.

The header declares the abstract UiServices with pure virtual messageBox, inputBox, openFileName, saveFileName, folderName, colour, popupMenu, execModal, beep and setWaitCursor, plus a static install. Tests can install a fake, but the running program needs a concrete class that opens real Qt dialogs. I'll declare QtUiServices here with every override. Its dialogs will be parented to the active window so they stay modal over whichever window is in front. setWaitCursor is the one with state. Callers can nest busy sections, so a plain on/off would bring the arrow back when the inner section ends while the outer one is still working. I'll keep a waitDepth_ counter. Each "on" raises it and each "off" lowers it, and the cursor goes back only when the last request ends.

I'll also fix two contracts in comments. folderName returns a path ending in "/" and returns empty when cancelled, so callers can append file names directly. ShowMessage needs the program's title, so it is defined in the common library (common/Messages.cpp) and not with the services. The implementation file still needs checking for each override. A test should pin down the wait-cursor counting: on, on, off leaves the wait cursor showing, and a second off restores the normal one. It should also pin down the trailing "/" and the empty result on cancel for folderName.